Numbered backup names ("%N") can overwrite an earlier backup. The free-number check looks at the name before blanks become "_", and it never looks at the ".gz" file that compression leaves behind. The number chosen should be one that no existing backup file is using.

Right now MakeBackupFileName expands the template and only afterwards turns spaces into "_". ExpandTemplate picks "%N" by calling NameTaken on the candidate that still has its spaces. So with a template like "my db-%N", "my db-1.gbk" counts as free even when "my_db-1.gbk" already exists, and the old file gets overwritten. When compression is on, the .gbk file is renamed to ".gz", so the ".gbk" name is always free and number 1 keeps getting reused. I can't fix this by replacing spaces before expansion, because the entry text from "%E" also brings in blanks. Instead I'll let ExpandTemplate accept an optional taken predicate. When none is given it falls back to NameTaken, so callers that pass nothing behave as before. MakeBackupFileName will supply a predicate that first normalises the blanks and then, when compressed is set, also checks ChangeFileExtension(..., ".gz").

RunBackup needs to pass config.Compress through. The test should pin three cases: the blank case moves to 2, "db-1.gz" moves to 2 only when compressed, and the same call without compression still returns 1.